Stopping a server by port (for example with `--send stop PORT...`) kills it at once, even when players are connected, and they get no notice. A server with players should first be warned in the game and stop only after the warnings have run. `--now` should still stop it at once.

Today StopServersOnPorts walks the entries from the back, gathers every entry whose serverPort is in the list, stops and removes them, and returns the count. The supervisor's scheduled Stop halts straight away too. Nothing ever tells the players. I want one place that holds the pending stops so that the command path and the supervisor share it. That is a stopWarnings member on the manager with its own one-second warningTimer that calls Poll. It fits better than reusing supervisorTimer, because that timer runs on ctx_.timerPeriodMs, and the warning countdown wants whole seconds. The timer has to be killed both in ShutDown and in the destructor, the same way supervisorTimer is.

StopServersOnPorts gets a `now` flag and an optional `warned` output, so the caller can tell a server that stopped from one that was only warned. It keeps returning how many entries it found. An empty server, or one stopped with `now`, goes at once. A server with players is deferred, and its port goes into `warned`. Tests should cover three cases: a server with players is deferred and not removed; `--now` removes it at once; and the count the caller reports as stopped, which is the found count minus the warned count, matches what actually stopped.